Two problems with renaming rows in the list view. When the rename editor opens, by F2, a double click or startRename, the old name is not left selected, so the first key typed adds to the old name instead of replacing it. And at the name length limit, a character outside the Basic Multilingual Plane (an emoji, say) that doesn't fit whole leaves half of itself behind. The editor then shows one thing while the library saves U+FFFD. Renaming should start with the whole old name selected, and the editor should take or refuse each character whole, whether typed, pasted or committed by an input method.

Today KXListView::edit calls QTreeWidget::edit, and if editing started it remembers the index in mRenaming. It then finds the QLineEdit with indexWidget and calls setMaxLength(PresetFile::MaxNameLength). By that point the view has already put the old name into the editor and selected it. Setting the maximum length afterwards drops that selection, so the cursor just sits in the text and typing appends. That explains the first complaint: the limit itself is right, but it is applied too late.

The fix I want is to set the limits as the editor is made, before the view fills it in. A QStyledItemDelegate subclass whose createEditor calls the base class, and then sets the max length on the QLineEdit, does exactly that. Every trigger goes through createEditor, so F2, double click and startRename all get the same editor. The alternative the current code suggests is to keep configuring in edit() and call selectAll() after setMaxLength. That depends on edit() being the only path and on nothing else touching the text afterwards. The delegate puts the configuration where the editor is built, so I install it with setItemDelegate in the constructor and drop the block from edit(), which then only records mRenaming.

The second problem comes from the limit counting UTF-16 code units. QLineEdit truncates an insertion to fit, and with one unit left a surrogate pair is cut, leaving a lone high surrogate. The library probably writes that as U+FFFD, so the saved name differs from the displayed one. A validator on the line edit sees the text after truncation, so it can walk the string, keep valid high/low pairs, and remove any lone surrogate. When it removes one before the cursor, it moves pos back by one so the cursor stays put. It always returns Acceptable because it repairs rather than rejects. The net effect is that a character which doesn't fit is refused whole, and everything before it in a paste is kept.

Several edge cases matter. Typing an emoji at the end of 63 units should leave the 63 units. Typing it at the start should also leave them, because the inserted pair is cut to its high half. An emoji typed after 62 units fits whole. A long paste with the emoji straddling the limit keeps only the part before it, and one where the emoji ends at the limit keeps the emoji. Input method commits go through a different code path than key events, so they need their own check. An old name already longer than the limit, with the pair straddling unit 64, is cut when the view puts it in, and should show as 63 units with no stray half.

In the tests I need to pin down, for a preset row and a curve row and for each trigger, that the editor's text and selectedText both equal the old name. Typing "X" and pressing Return should then rename the object to exactly "X". For the character cases, a data-driven test should cover cursor position (end, start, or everything selected), delivery (a key event carrying the whole character, an input method commit, or a clipboard paste), and the expected editor text. It should then check that the object's name matches after Return, and that a PresetFile::Write and Read round trip gives back the same name. A static_assert that MaxNameLength is 64 keeps the cases honest if the limit changes.

The header comment describing renaming should also say that the editor opens with the whole old name selected and takes no longer name than a library keeps, in whole characters.